In decimal-degree maps, where north is up, the vertical scroll bar runs the wrong way. Its thumb sits at the mirror image of where the view actually is, and scrolling down moves the thumb up. The thumb should show the view's real place, with the top of the bar being the range's north edge. Releasing the thumb where it already is should leave the view unchanged.

Right now scroll_bar_values puts view.origin_y straight into the vertical position, using y_min as the minimum and y_min + height as the maximum. For degree maps world y grows northward while the bar grows downward, so the thumb is mirrored. The same inversion applies in scroll_view when the thumb is released, because it assigns thumb_position directly to origin_y. I'm keeping the bar's range as it is and mirroring only the position. For degrees, position becomes 2·y_min − origin_y, computed in int64 and passed through clamp_to_int32 so the sum can't overflow. On ThumbRelease I apply the same mapping in reverse, since mirroring twice brings back the original value. The horizontal bar and non-degree maps are unaffected. Line and page steps probably need a look to check their direction matches the new thumb.

The test should set kCoordDegrees and call fit_view, then check the vertical position against the mirrored value (600 in the fixture). After that it releases the thumb at that same position and asserts that origin_y is unchanged.